Much of the trend and collection UI code is wrapped and ordered by hand, and it does not agree with itself. Some constructor initialiser lists break early, long calls are split at different points, lambdas passed as arguments are laid out differently, and include blocks are not sorted. Bring these files into line with the project's automatic formatter so that later diffs show only real edits. Behaviour must not change.

This is a layout-only pass. In TrendGraphWindow the constructor's initialiser list puts m_interval on its own line, though it still fits within the column limit next to m_clock. The "Real Time" button call in buildHistoryControls is split after the colour, with the lambda and trendTextStyle on the next line. The formatter instead opens the call on its own line and puts the arguments on continuation lines, keeping the lambda inline because its body is short. The other graph windows need the same treatment. In HistoryGraphWindow the lambdas holding an if statement are expanded over several lines, and binary operators such as || move to the end of the line. Include lists, for example in the collector app and the collection settings dialog, also need sorting.

I am not hand-tweaking individual lines. I run the formatter over each touched file as a whole, so the result matches whatever later runs produce and nobody has to argue about taste. The risk to watch is reordered includes uncovering a missing transitive include. So I build the whole project afterwards, not only these translation units. Nothing semantic changes: the argument order, the lambda captures and the member initialisation order stay identical. Initialisation order follows the member declarations anyway, not the list layout. There is no behaviour for a new test to pin down. The existing tests passing and a clean formatter check on these files are the evidence I want.